Opening 数据初始化 (clear data) from the system menu leaves the document windows open. Once the clear runs, those windows still list documents and rows that no longer exist. The windows that show what may be cleared should close first, each saving or asking as it normally does on closing, so nothing stale stays on screen.

Today the mnuClearData command opens TfrmClearData straight away. Any MDI child that is open, such as the navigation window or a bill list, keeps the rows it read before. After the clear deletes them, the UI still shows T_Bill rows that are gone. I want these windows closed before the clear screen appears. CloseChildForms probably closes every subwindow and returns false when one refuses, for example when a user cancels a save prompt. In that case I do not open the clear screen at all. Closing is better than trying to refresh every window after the clear, because each form already has its own save-or-ask behaviour on close.

This only works if closing really asks about pending rows. RecordScreen::done now asks Save, Discard or Cancel, and stays open while a row is still pending. A test should seed one T_Bill row, open the navigation window, trigger mnuClearData and check that the MDI area is empty. It should then clear and check that tblT_Bill's recordCount drops to 0.